The multi-dimension generation code uses cryptic "Dw" names throughout: DwArray, DwEntry, DwType, DwPlan, DwFormatTexts, DwOutcome, DwTypeTexts and DwMessages. A reader cannot tell what "Dw" means or that these types describe the parts of a combined, multi-part result. I want descriptive names used consistently in the plan, its callers and this fuzz-style check, with no change in behaviour.

The check in multiDimension reads each line into a row entry. It gives up when there are no rows or more than 8. It round-trips the format through ConfigMapping, builds a plan with "(", "," and ")" as the format texts, and asks distinctResults for a count of 1 + choice % 4. If the plan reports no problem and a nonzero distinct count, it generates that many results. It aborts if a Done outcome holds a different number of results than the count. None of that logic needs to change. The problem is only the names. "Dw" says nothing, while the header comments already speak of dimensions and combined results.

I am renaming to the Part and MultiPart family: PartList, PartEntry, PartType, MultiPartPlan, MultiPartFormat, MultiPartOutcome, PartTypeTexts and MultiPartMessages. I am not adding aliases that keep the old names alive, because a half-done rename would leave both vocabularies in use. Every user has to move together: the plan header and its implementation, the Dimension struct, CombinedGenerator and runDimensionJob. Other places probably still need a look, such as ConfigMapping and the row-parsing code. Since nothing in behaviour changes, the main test is that everything compiles and that this check still passes exactly as before.